The log pane slows down on long passes: every appended line and every paint is its own edit of the text document, and each edit costs a layout step. Appending and colouring should stay cheap however many lines are already shown, and painting and clipping must behave exactly as before.

Today `appendLine` opens a cursor at the end of the document and inserts a block and its text in plain format. Each `paint` or `paintColour` then merges a format into that block through `mergeInto`. So a line with several coloured ranges costs several separate document edits, each with its own layout step.

I can't fix this by tuning `mergeInto`, because the number of edits is the problem. Instead I'll hold new lines in memory, each with its text and one `PaneStyle` per character. A paint on a waiting line only changes those styles. The waiting lines go into the document in one edit block, inserting each run of equal styles once. A zero-interval single-shot `QTimer` triggers that step, and so does any read of the pane. `lineCount` must count shown plus waiting lines, and the header comment needs rewriting.

That leaves two paint paths, and they must agree. A line that is already in the document still goes through `mergeInto`. The test should pin that path on line 1, which the earlier reads have probably flushed into the document. A range running past the end of "second" must clip. `paintColour` over a bold column must keep it bold. Columns before the range must stay plain, and the text must be unchanged. A line appended afterwards must still start plain.